Editing one side of a transfer can leave one side dated and the other undated. Today only the rule that a deposit never comes before its payment moves the other side's date. The two sides should always be dated or undated together. A budget where they are not fails the integrity check on load, so editing must never produce one.

Right now XXferItem::syncLinked copies the negated amount to the other side. It copies the edited side's date only when the deposit would otherwise come before the payment, which is judged by dateBefore on the two dates and the signs of the amounts. How dateBefore treats a null date still needs a look. Clearing the date on one side, or dating one side of an undated pair, can apparently get past that test, leaving the pair mismatched. The integrity check will now refuse such a pair. So the sync must also copy the date whenever d.isNull() differs from e.isNull(), whatever the ordering rule says.

I'd rather add that condition to the existing test than always copy the date. Each side is meant to keep a date of its own when both are dated. The same rule belongs in the split's sync for account-transfer lines.

Tests should pin down these cases. Clearing one side's date clears the other's. Dating an undated side dates the other. Two differing dates that respect the order stay as they are. A pair dated with the deposit first still takes the edited side's date.